When an Access file can't be read, the reasons given for it ("the file is damaged (its reader sent no table list)", "columns for table …") stay in English, even when the program runs in another language. These texts go straight to the user, so they should be translatable like the rest of the interface. This matters most now that the surrounding error messages are being made translatable too.

The Access file reader builds its failure text with QStringLiteral. The helper `unanswered` wraps "the file is damaged (its reader sent no %1)" around a phrase naming what was missing. The constructor passes "table list", and both `columnNames` and `readTable` pass "columns for table \"%1\"" filled in with the table name. Because these are literals, no translator ever sees them. I am using QCoreApplication::translate with an "AccessFile" context rather than tr(), because `unanswered` is a free function in an anonymous namespace, and AccessFile itself is probably not a QObject. The other non-QObject code being converted at the same time uses the same approach with its own context name. `unreadableAccessFile` gets an "AccessStream" context for its outer sentence.

The table name and the inner phrase stay as %1 arguments, filled in only after translation. That way a translator can reorder them, and a table name containing a % sign is not reinterpreted. The two "columns for table" strings share one source text and context, so the translator handles them once. A test should check that, without a translator installed, the thrown message still reads exactly as it did before, table name included.